Importing an export from gdu or ncdu gives totals that disagree with a scan of the same tree. gdu marks a hard link with `hlnkc` only after the first link it meets, and that first link alone carries the file's data, so the later links should count nothing. Sparse files are recognised only when an earlier scan is read back, not on a plain import. A number that is out of range is reported without saying which field it was. Imports should count linked and sparse files as a scan would, and errors should name the bad field.

Today the import source reads each item's `asize`, `dsize`, `nlink` and `hlnkc` and passes them through almost unchanged. The attributes it sets are hidden, directory, and system/not-regular. Sparse marking happens in `ReadEarlierScan` instead, which compares `OnDiskSize` plus the cluster size against `Size` just before counting. Any other consumer of the import therefore never sees `kAttributeSparse`. `CountedSizes` now takes the on-disk size for a sparse or compressed entry when the allocation comes from the source, so the mark has to be present wherever an export is counted, not only on the earlier-scan path.

I want the import itself to mark sparse files, using the same `CountsAsSparse` rule the Linux folder source now uses. That way both kinds of scan judge a file by one test, rather than two copies of the comparison that could drift apart. This means the source needs a cluster size. I'll add it to the constructor and store it as `ClusterSize_`. A default of 1 means an import on its own counts in single bytes, so any `dsize` below `asize` counts as sparse. `ReadEarlierScan` passes `options.ClusterSize` and drops its own check, together with its include of the attributes header. Only regular files get the mark: folders and `NotRegular` items do not.

For hard links, the header tells me who wrote the file. In `ReadHeader` I'll read `progname` when its value is a string and set `MarksOnlyLaterLinks_` when it equals "gdu". When that flag is set, an item with `LinkCounted` gets zero size, zero on-disk size, and one link. Setting the link count to 1 matters as much as the zero sizes: it probably keeps `LinkedFiles::SeenBefore` from treating the item as a candidate, so the real first link is what gets counted. I'm leaving the meaning of `hlnkc` in other writers' files alone, because only gdu's convention is the one I'm sure of. The sparse test runs before the zeroing, so a zeroed later link may keep the sparse mark. That is harmless, since both its sizes are zero.

For the error texts, every `ReadUnsigned` call gains a name: "format version", "timestamp", "asize", "dsize", "dev", "ino" and "nlink". The point is that a failure says which field was too large or malformed. The `JsonStream` side needs a look to make sure it accepts the name and puts it in the message. The header file also needs the new member and the constructor parameter, with a comment on what the cluster size means.

Some edge cases. A `progname` that is a number or any other non-string value is skipped as before. The timestamp is still kept only when it starts with a digit. A gdu file that has no header entry for `progname` behaves as it does now. A file whose `dsize` falls short of `asize` by less than one cluster stays unmarked, which is what keeps small inline files from looking sparse.

Tests should pin down the following. A gdu export with two links to one inode, the second carrying `hlnkc`, counts the data once. An ncdu export with `hlnkc` counts as before. A file whose `dsize` is a whole cluster below `asize` is marked sparse, while one short by less than a cluster is not. A not-regular item is never marked. A plain import with the default cluster size marks any shortfall. An oversized `asize` produces an error text that names `asize`.